The stall watch tracks "has a first progress been seen" twice: once as a separate flag and once implicitly through the last seen activity count. The two can drift apart. There should be one source of truth, and the header should state that `activity` is 0 until the first progress.

Today `turn` sets `m_started` whenever `activity` differs from `m_seen`. Since `m_seen` starts at 0, the flag becomes true exactly when the first non-zero `activity` arrives. That is the same thing as `m_seen != 0`, as long as the counter stays at 0 until the first progress and never comes back to 0. The counter is an unsigned count, but nothing in the code shown makes it monotonic, so that is not yet established. I drop the flag and test `m_seen` directly in both the idle check and the early "Going" return for non-downloads or before any progress. I also make the member's comment and the class comment carry the contract that `activity` is 0 until the first progress. I want to reword the Slow note too, so it plainly says a span with no file byte is idle and that the idle rule answers first.

Keeping the flag and documenting it would leave two values that must agree, which is worse. Callers probably already start the counter at 0, but that still needs a look. Tests should pin down a few cases. Before any progress, `turn` stays Going however much time passes, for both downloads and non-downloads. After the first non-zero `activity`, Idle comes once `limitMs` passes without change, and other bytes are reported. The slow span does not open before the first progress.